At startup every skin picture a window holds is decoded from its PNG right away, even though most are never shown, such as alternate skins and the icon's second picture. Startup should only pay for pictures that are actually displayed. The others must still appear when first looked at.

Right now Picture::load builds a QImage from the ":/skins/%1.png" resource immediately and warns to stderr if it is missing. Forms load many pictures up front, and most of them only sit in hidden boxes. So decoding is wasted work at startup. The widgets make this worse. PictureWidget and ImageWidget take a plain QImage, and the peers hand them box.Picture().image(), so applying the Picture property alone forces a decode. I'll have load store only the name in Data. image() will then decode on first call, with the format given as "PNG" so Qt does not probe every plugin, and will clear the name afterwards. The missing-picture warning moves there too. Because Data is shared, every copy sees the decode once.

isNull, widthPixels and heightPixels then have to go through image(). The widgets should hold an rt::Picture and call image() only in paintEvent and in their picture() accessors. The peers should pass the Picture itself. I'll add a decoded() query for testing. The test should check that after startup the face and the options dialog's skin are decoded while the unseen skins, Image1 and Imgsnd are not. It should also check that skin2B still reports its width of 304 when asked and is decoded afterwards.